The link relay that simulates a provider's slow, distant connection always binds to whatever free port the system hands it. So a benchmark or test cannot kill it and start it again where clients expect it. That means we cannot imitate a provider's server restarting and check that reconnecting clients find it again. The relay should optionally accept a fixed port to listen on and come back on that same port right after being killed. Without the option it should keep picking any free port and printing it. The usage text should mention the new option.

Today TRelay::Listen creates the epoll descriptor, the timerfd and a non-blocking listening socket. It binds the socket to the loopback address with sin_port left at zero, listens, and reads back the port with getsockname so it can print it. main checks that it has two or three arguments after the program name: the target host:port, the round trip in ms, and an optional byte rate. The port is therefore always chosen by the kernel, and a restarted relay lands somewhere else.

I want an optional leading "--port N". The least intrusive way is to look for it in main before the existing count check. When argc is more than 2 and argv[1] is "--port", I read argv[2] with atoi, then move argc down by two and argv forward by two. The rest of main then sees exactly the arguments it sees now, and the positional indices, the four-argument rate check and the Resolve call need no change. Listen takes the port as a uint16_t and sets sin_port with htons. Zero keeps today's behaviour: the kernel picks, and getsockname still reports what was chosen. Listen keeps printing the port in both cases, so callers that parse the output keep working.

Binding a fixed port right after a previous relay on it has been killed tends to fail with "address in use" because of the dead relay's lingering connections. To avoid that, I set SO_REUSEADDR on the listening socket before bind. That is what makes a restart come back "at once", like a provider's server would. I leave the setsockopt return unchecked: if it fails, the bind either still works or fails and is reported through the existing "cannot listen" path with errno. I would rather not add a second error message for it.

There are edge cases. A value atoi cannot parse, or one out of range, wraps or becomes 0 after the cast. Zero just falls back to a free port, which is lenient but harmless for a test tool. "--port" given as the only argument fails the argc > 2 guard and ends in the usage message, as does "--port N" with too few positional arguments after it. The usage text and the header comment both need the new form, and the comment should explain why SO_REUSEADDR is there.

A test should start the relay with --port on a known free port and check that the printed port matches. It should then close the relay's standard input or kill it, start it again on the same port at once, and check that the bind succeeds and a client connecting through it reaches the target. It should also check that omitting --port still prints a nonzero port.